The picture decoder's client carries all of its own process plumbing: starting a worker with a clean environment and signal state, handing it its descriptors at fixed numbers, waiting on its socket while watching a deadline, its CPU time and (in sanitized builds) its memory, capping its CPU with a resource limit, ending it, and passing messages. None of that is about pictures, and any other worker would have to copy it. I want that machinery reusable on its own, so the decoder client keeps only the decoding protocol and its budgets, with the same behaviour as today.

Today this file does the process work itself. It copies `environ` into `startingEnvironment` at static initialisation so that spawning never reads the environment while another thread changes it. `spawn` makes a SOCK_SEQPACKET socketpair and two shared regions, moves each descriptor above 5 with `aboveGiven`, then calls posix_spawn with stdin and stdout on /dev/null, the channel and regions duplicated onto 3, 4 and 5, an empty signal mask and every signal reset to default. `awaitMessage` polls the socket in a loop, shortening each wait to the CPU the worker has left (read through `clock_getcpuclockid`), and in sanitized builds it wakes every `kWatchMilliseconds` to read resident memory from /proc statm. `runJob` raises the RLIMIT_CPU soft limit with prlimit, refusing when it would come within a second of the hard limit. `end` sends SIGKILL and reaps the child, retrying on EINTR.

The problem is not a bug but where this lives: generic sandboxing mixed with decode-specific bounds, and `sendMessage`/`receiveMessage` sitting next to the decode message encoders although they know nothing about decoding. I mean to move all of it into a sandbox module and have this file call it: `spawn` with a path, argument strings and the descriptors to hand over in order, `awaitMessage` returning a wait outcome, `cpuSeconds`, `setCPULimit`, `residentBytes`, `end`, `channel`, and message send and receive. The file's `Clock` alias then comes from the module, so the deadlines it computes match what the module's wait compares against.

I am dropping descriptor passing from the message calls rather than carrying it over. Every send here passed -1 and every receive closed whatever descriptor came along, the one in `spawn` also refusing the worker when one arrived with its ready message, so the parameter added little beyond cleanup at each call site. The module's receive probably still has to drain and close any descriptors a misbehaving worker sends, and still report a truncated message as a failure; that needs a look when I write it. With that, the old functions and their declarations go from the decode message files, along with the socket include there.

Edge cases. In `spawn`, if either shared region fails, the sandbox spawn is skipped; `worker.pid` must then still be negative, so I need to confirm the `Worker` default, and `end` forwards the pid to `sandbox::end`, which has to ignore a non-positive one. The child's end of the channel is now closed on every path, which the old code did as well. The module's spawn has to take over the move above fd 5, or duplicating onto 3 to 5 could overwrite a descriptor it was given. `setCPULimit` must keep the check against the hard limit, since a soft limit at or near it would change what kills the worker.

The wait now takes the memory ceiling explicitly: `worker.mostResident` in sanitized builds, SIZE_MAX otherwise, which the module presumably treats as no ceiling. The default CPU bound becomes a large finite value instead of HUGE_VAL; `<cmath>` stays for `std::ceil` in `runJob`. Only a `message` outcome counts as success, so a deadline, exhausted CPU, memory, or a gone worker all end it as before.

Tests should pin the behaviour that must not move: a worker starts and sends its ready message; a picture over its CPU budget is ended and reported failed; the wall deadline ends a stalled worker; a worker whose client blocks or ignores signals still dies at the CPU limit; descriptors 3, 4 and 5 in the worker are the channel and the two regions; a descriptor sent with a reply is not leaked in the client; and in sanitized builds the resident-memory ceiling ends a worker that grows past it.